Pages served from the app's built-in archive over the this:// scheme reach the web view with only a bare MIME type. They carry no charset and no extra response headers. Non-ASCII text in HTML, scripts, JSON and SVG can then be decoded wrongly, and requests from the this://app origin get no cross-origin permission. Textual resources should be served as UTF-8, and responses should allow the app's own origin.

Right now serve_this_request wraps the archive bytes in a memory input stream that borrows them. It then calls webkit_uri_scheme_request_finish with the length and the string from mime_type_for. That call only lets me pass a content type. There is no way to attach HTTP headers, and the type has no charset, so WebKit has to guess the encoding. To add headers I have to build a WebKitURISchemeResponse instead. I give it the stream and size, set its content type, and attach a SoupMessageHeaders object with Content-Type and Access-Control-Allow-Origin: this://app. Then I finish with webkit_uri_scheme_request_finish_with_response and unref the response next to the stream.

I append the charset only to types starting with "text/", plus application/json and image/svg+xml. Binary types such as images or fonts must keep their bare type. Whether the headers object needs its own unref after it is handed over still needs a check. A test should load a page with non-ASCII text and confirm it comes through intact. It should also fetch an archive resource from script and see it succeed without a CORS error.